Pack always writes its index/data pair beside the folder being packed, with no way to pick another destination. Users who unpack into a chosen folder, or who want the output elsewhere, need Pack to be able to write the pair into a folder they name.

Today Pack takes the folder, the EntryTable and the OperationHost, and it always puts the resulting pair beside the folder, as UnpackFolder::Chosen decides. The unpack side already takes an `into` destination: ChangedEntriesBeforeUnpack passes one to UnpackFolder::OfArchive. Pack has no matching option. I'll add a trailing `into` string that defaults to empty. Empty keeps the current beside-the-folder placement, so existing callers compile and behave as before. I prefer this to an overload or a second function, because one entry point keeps the existing guarantees: the window is enabled again, temporaries are removed, earlier outputs are untouched, and a busy folder is still reported as a FrameworkError. The header comment should say that the pair goes into `into` when it is given.

The implementation has to send `into` through to wherever the output paths are worked out, probably near UnpackFolder::Chosen. Two things need a look there. One is whether the busy-folder check should also cover the destination folder. The other is what happens if `into` does not exist. Tests should pin down that the default still writes beside the folder, that a given `into` puts both files there with the names PackResult reports, and that nothing is written beside the source folder in that case.